When a command list runs against a fleet loaded from a device list, the status line under the controls is supposed to report the figures for the whole run: requests, failures and elapsed time. Today this is not pinned down for fleets, so it may reflect only one device or one batch. Every device's requests and failures should be counted together, so the operator sees the true totals for the run.

An existing test checks that the status line sits under the controls and counts a single run, including that a second run does not count the first run's answered requests again. Nothing checks the fleet case. When the dialog runs a command list over several devices, each device probably runs its own batch, and the status figures could be reset or overwritten per device instead of added up. I need to check how the per-device results reach the status line and make sure the counts add up across devices, and that finishing one device does not reset them.

The test should use a fleet that mixes outcomes, so both totals mean something: two devices on a responder that answers OK and one on a closed port, each given two commands through the {{port}} placeholder. That gives 6 requests and 2 failures, and the status line should start with "Idle    Requests: 6    Failures: 2    Elapsed: 0:00:0" once the run ends. I also want to confirm the responder really received 4 requests, so the count cannot pass by chance. The wait needs a generous timeout because of the closed-port device.